The test of a held memory bank lock only checks one waiting thread. A single waiter on the holder's bank proves the holder keeps others out and lets them back in once it leaves. It does not prove that the holder's leave wakes a sleeping waiter while others still sleep, or that every waiter is then let in one after another. The test should be extended to several threads waiting on the same bank. It should check that none of them runs while the bank is held, that all of them finish afterwards, and that each gets a distinct block.

Today the test parks a holder inside the bank's lock, then checks that the holder could enter the lock again and got a nested block. It then starts one thread that allocates 16 bytes from the held bank and another that allocates from a different bank. It expects the other bank to finish and the same-bank thread to still be blocked after a 200 ms sleep. It then releases the holder and checks that the waiter got a non-null block different from the nested one. With one waiter, a wake path that only handles a lone sleeper, or that drops later sleepers, would pass unnoticed.

I plan to start kWaiters = 3 threads on the held bank. Each stores its result in its own slot of an array and bumps an atomic counter. The "nothing ran while held" check becomes a counter equal to zero. After the holder is joined, every waiter is joined and the counter must equal kWaiters. Three is enough for the holder's leave to wake one sleeper while the others still wait, and for the hand-off from one waiter to the next to happen more than once. A boolean flag can't express partial progress, which is why I switch to a counter. Each waiter writes only its own array element, so the slots need no atomics, and joining gives the main thread a safe view of them.

Afterwards each block must be non-null and different from the nested block and from every earlier waiter's block. That pins down that the waiters got separate places in the bank. I'll note in a comment that the 256-byte linear bank holds the nested block plus the three waiters' blocks. The outOfMemoryCalls count of 1 and the cleanup stay as they are.